The flight screen's pilot controls (engine on/off, refuel, autopilot, altitude and speed dialogs, retry approach, leave flight, info panel) can't be driven from tests. Tests need to start the clock, put the engine into a given state, write into screen fields, and make random outcomes predictable.

The test fixture can only tick, open the flight screen from the hub, and read a field's text by designer name. Those are enough for the clock and the step fields. But once the Form1 buttons get wired to their click handlers, their tests need more setup. One helper starts the clock through "Play" only when Button5 reads "Play", so it never pauses a clock that is already running. Another sets the engine state directly by enabling Button1 or Button2 the way the buttons display it. Going through Button1Click would also consume the start's fuel, which would skew fuel assertions.

Random draws are seeded from the time of day. So seedFor scans milliseconds across one day until a RandomSource seeded that way returns every wanted (bound, result) pair. It then sets the fixture clock to that time, and calls qFatal if no time fits. A free setFields writes named QLineEdits and calls qFatal on a missing name, so a mistyped field fails loudly instead of passing silently. Tests should pin down that play() leaves a running clock alone, and that seeded draws really come back as requested.